Running splaszcz (the flattening runs) thousands of times against one rule index allocates fresh working state on every run. Runs should reuse what earlier runs left behind, so that once the index has warmed up, repeated runs allocate nothing. This matters because flattening is now started for more rules than before.

Today RuleIndex keeps spare_marks, a pool of NameMarks sized by the index, so nested flattening runs can borrow marks without reallocating. Whatever else a splaszcz run holds is still built fresh on each call. The search now also starts a run for rules whose bound holds no pair, just to see whether the run ends, is cut or goes over budget. That probably makes runs frequent enough for those allocations to matter. I follow the pattern spare_marks already sets: a vector of spare run states on the index, which each run empties before it hands it back. It is cleared in the same reset that clears spare_marks, because what it holds is tied to this index. FlatteningRunState stays forward-declared here and defined in splaszcz.cc, so its members stay out of the header.

I use shared_ptr rather than the unique_ptr that spare_marks uses. With only a forward declaration, a unique_ptr would need the full type wherever the index is destroyed, and a shared_ptr does not. Runs nest, so the pool has to hand out several states at once, like the marks pool does. Each run must leave its state empty, so that a reused state never carries old results. A test should run the same rule repeatedly, including nested runs, and check that the flattenings match a run on a fresh index. It should also check that a reset index still works.